When a page cannot be opened, for example because the connection is refused, the browser view shows its own error page. The main window then treats that page as a real web page. The typed address in the box gets replaced, status panel 1 loses the reason to a later "Done", and the error page's source and images are fed to the generated views. The wanted outcome is that the typed address and the "Could not open …" reason stay, and the error page is not analysed.

The browser element interface is getting a new pure virtual, OwnPageStatus(). It returns the panel-1 text for a page the element shows in place of the one asked for, and "" while a page of the web is shown. The WebView element keeps this in ownPageStatus_. The fake element used by the controller tests derives from BrowserElement, so it no longer compiles until it overrides OwnPageStatus(). The fake also needs a way for a test to say it is showing such a page. I'm adding SetOwnPageStatus(std::string), stored in ownPageStatus_ next to title_, with "" as the default so existing tests still see plain web pages.

I'm not deriving the status from the body or the title. An explicit setter lets a test play out the real element's sequence directly. The test navigates to the failing address, sets the status and an error body, then fires TitleChange, StatusTextChange and LoadFinished. It should check four things: the box keeps "127.0.0.1:9", panel 1 keeps the reason after both views report "Done", no image tags are listed, and source.htm stays empty. It should also check that clearing the status, or an error page of another address, lets the box take the new address.